In the app settings window, the numeric steppers stretch much wider than their small values need. The rows in the shortcuts table also get their height from the default row sizing, which looks loose and uneven next to the monospace shortcut text. The settings should look compact and tidy.

The `stepper` helper builds a QSpinBox with a range, a single step of 1 and up/down arrows. It sets no width limit, so whatever layout holds the box can stretch it across the row. I plan to cap the box with a maximum width of 72 pixels. That still leaves room for a few digits and the arrows, and it means every stepper is fixed in one place, with no need to size each caller by hand. If any range elsewhere needs more digits than fit in 72, I'll have to check it.

In `buildShortcutsTab`, the vertical header still uses its default section sizing. I'll set it to Fixed and make the default section size the widget font height plus 8, so rows stay even and follow the font rather than a hard-coded pixel count. One thing to check: the mono font is probably applied to the cells rather than the table itself, so I should confirm its glyphs aren't clipped at that height. A visual check should confirm narrow steppers and rows of equal height.